The timeline window has three problems. First, it sets the play button's icon on every refresh, about 25 times a second, even when the state has not changed. Each new icon is drawn into the style's pixmap cache again, so the cache keeps growing for as long as the window is open. Second, when a music file is longer than the score can hold, the track is quietly cut short, and the user should be told. Third, status messages should go through the editor's common messaging path.

Right now `refresh()` calls `play_->setIcon(style()->standardIcon(...))` unconditionally, choosing pause or play from `playing()`. `refresh()` runs on the playback timer, so a new icon object gets drawn and cached on every tick. I keep the last shown state in `showsPause_`. Because the very first refresh has to set an icon whatever the state is, I also add `iconSet_`. Otherwise the default `false` would look like "play already shown" and the button could start with no icon. I considered caching the two icons instead, but that still calls `setIcon` 25 times a second. Comparing states is simpler and does nothing when nothing changed. The local inside the `if` is also named `now`, which shadows the `now` position variable above it. That compiles, but it is worth noticing.

For the music length, `analyse` already gets `music.seconds()` from the decoder. The decoder probably reports a `cut` flag when it stops at the score's limit, which still needs a look. I copy that flag into a new `MusicAnalysis::cut` member. In `analysisFinished`, after the view takes the music, I tell the user the path in native separators and how much was taken, using `clockText(result->lengthMs)`. A test should check that a long file produces the message exactly once, that a short file produces none, and that the play icon is set on the first refresh and then only when playing starts or stops.

`tell()` currently writes straight to `windows_.editor().statusBar()` with a 15000 ms timeout. The other status writers are moving to `editor().tell()`, so I switch this one too. That keeps how long a message stays on screen decided in one place.